When a profile is saved, the file header repeats the profile's path on one line inside quotes. On Linux a path may contain carriage returns or line feeds. When it does, that header line breaks across several lines, so the header no longer has its fixed nine lines and the saved file can be misread. Saving should keep the header at nine lines whatever characters the path holds.

WriteFileHeader writes a comment block whose fifth line is the quoted profile.CurrentProfileFile, passed through unchanged. A path with '\r' or '\n' therefore adds extra physical lines to the header. Anything that expects the header to be exactly nine lines, probably including the loader, then goes wrong. I will replace each '\r' and '\n' with a space in a local copy of the path before writing it. This is a comment line only, so matching the real path exactly does not matter there. Escaping would add syntax that nothing reads, and dropping the line would change the header count. Spaces keep the line readable and the count fixed. A CR LF pair becomes two spaces, which is acceptable. The profile's own path stays untouched because the copy is the only thing changed.

In the same function area, Risk's Weight and Is100PerCentRisk are becoming accessors. The panel and tests now call Weight(), Is100PerCentRisk(), SetWeight and SetIs100PerCentRisk. WriteRiskProperties has to call Weight() and Is100PerCentRisk() as well, or it will not compile. A test should save a profile whose path contains a newline and check that the header is still nine lines and that the file reads back correctly.